Pressing Ctrl+C while many readers sit idle takes far too long to return. An idle reader's worker waits a long time for its next report, and a stop request cannot cut that wait short, so stopping readers one after another adds up to one full wait per reader. With 32 idle readers the console should end within about a single wait, not 32 of them. Every reader must still end closed with its worker state cleared. This matters because interrupting the tool should feel prompt no matter how many readers are attached.

An idle reader's worker now blocks in a long wait for its next report, bounded by WORKER_WAIT_MAX_MS. A card or an unplug ends that wait at once, but a stop request is only noticed when the wait's bound runs out. If shutdown asks one reader to stop and waits until it closes before asking the next, the delays add up, one bounded wait per reader. Our test rig's teardown does exactly that today: it calls request_stop on a reader and then waits up to 5000ms for it to close, reader by reader. The console's Ctrl+C path probably has the same shape and still needs a look.

I could make a stop request wake the wait directly, but the worker tests state plainly that a stop cannot cut the wait, and I would rather keep that rule. The simpler fix is to issue every stop request first and only then wait for the readers to close. The bounded waits then overlap, and the total is about one wait. The rig's teardown changes the same way, so that tests with many readers do not crawl at cleanup. The existing test still says the readers stop one after another in list order. I expect the trace to keep that order, but I need to confirm it against the new behaviour.

The new console test loads 32 readers and waits until each has a ready state. It then sleeps twice WORKER_WAIT_MAX_MS so every worker is deep inside a long wait, and raises SIGINT. It requires the run to finish with 0 in under WORKER_WAIT_MAX_MS plus 1500ms. It also checks that test_workers drops to 0, that all 32 readers are still listed, and that each one is closed with its card test state cleared.